The emulator's debugger can only map addresses to source lines when the debug information file sits beside the cartridge, or for the BIOS beside it. Users whose build writes that file elsewhere have no way to point the emulator at it. They want a command-line option, usable more than once, that names such files and replaces the one found beside the cartridge.

The option parsing in this file handles --symbols as a multi-value option, with TakeAll, into opt->symbols. The frontend_options struct gets a matching debug_info vector, and the run code loads each file with srcdbg_load, exiting with 2 on failure. So I declare --debug-info the same way: the same FILE option text and TakeAll policy, and help text that mirrors the one for --symbols and states the default (the cartridge's file beside it, and the BIOS's). The usage string also has to list the option. Its second line is getting long, so I move --version onto a third line so the block stays readable.

Files given with --debug-info only replace the cartridge's own file. The run code passes opt.debug_info.empty() to load_cartridge_symbols for that, and the BIOS file is still loaded. A test should check that the option can be repeated and that all the values are kept in order. It should also check that the usage and help output list the option.